Warnings and errors give "line N" as the count of pieces the reader has returned. A line longer than a piece comes back as several pieces, so every number after such a line points past the real input line. The reported line numbers should follow the input's actual lines, so users can find the place the message names.

Right now the reader's only counter is pieces_. It goes up once in setLine for each piece, and the comment calls it "the line number of the last piece". The callers (the unexpected-end and overflow messages, the out-of-step warning, the frame-count warnings, and the row numbers) all pass pieceNumber(). A long line is split into pieces, and each extra piece shifts every later number by one. I'll keep pieceNumber() for callers that really want pieces. Next to it I'll add a line count that only moves on when the previous piece ended its line. setLine will add the pending flag to lines_ and then assume the new piece ends its line. readGeneral knows whether the piece ends in '\n', so it corrects the flag after calling setLine. The fast paths probably return whole lines, so the default of true suits them, but I still need to confirm they never split. Lines dropped by skipLinesWithout aren't counted, and I'll note that in the comment. close() must reset both new fields.

The test should cover a short line, a 254-char line plus its newline (two pieces), a longer line ending in CRLF, a line with an embedded NUL, and a final line without a newline. It should run with wide scan both on and off, and check that the line numbers are 1,2,2,3,3,3,4,5 while pieceNumber stays 8.